The command IDs for view modes, zoom, fill, and the speed and length controls carry names that are unclear or misspelled, such as ID_MENU_XIANGWEI (pinyin) and ID_MENU_ENERAY. Give them descriptive English names across the codebase so the code reads plainly. The CLI's --mode values and all current behaviour must stay exactly as they are.

In this CLI file, ParseMode maps the user-facing words "time", "spectrum", "phase" and "energy" onto the command IDs ID_MENU_DRAW, ID_MENU_LIST, ID_MENU_XIANGWEI and ID_MENU_ENERAY. RunRender starts mode at ID_MENU_DRAW as its default. Those names say nothing about what the command does, and one is misspelled, so they are being renamed across the project. Here the mapping becomes ID_VIEW_TIME, ID_VIEW_SPECTRUM, ID_VIEW_PHASE and ID_VIEW_ENERGY, and the default becomes ID_VIEW_TIME. The option strings do not change, so nothing visible to users changes.

I am doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings for one ID in the code. Every use has to move at once: Session::FrameCommand, the ChannelView key bindings, the ribbon, the benchmarks, the fuzzer and the painting tests. The integer values should stay the same, which probably matters for any menu or resource tables. The existing tests that loop over all four modes, plus a check that `--mode phase` still renders, are enough to confirm nothing moved.